The gesture recognizer calls, locationInView and deliverPinch, are documented as main-thread-only like the rest of the UI, but nothing checks this. A stray call from the session queue or another background queue goes unnoticed. It should fail loudly in debug builds, in line with the views, layers and controllers.

Right now UIGestureRecognizer::locationInView converts the stored location through view->convertPointFromView, or returns location_ unchanged when no view is given. UIPinchGestureRecognizer::deliverPinch resets scaleAtSet_ to 1 on began, stores spread_ and forwards to deliver. Both touch recognizer state and the view hierarchy, and both assume the main thread without checking it. The camera code queues work on a session queue, so a wrong-thread call is plausible and would race silently. The rest of the UI layer is getting KIVO_ASSERT_MAIN_THREAD at its entry points, so I'm using the same check here rather than adding a lock. A lock would only hide the misuse, and the view conversion is main-thread-bound anyway.

I put the assertion first in each function, so it fires on every call, including locationInView(nullptr), which never touches a view. Whether deliver itself, or the recognizer's fields, should get the assertion or a guarded annotation still needs a look. A test should confirm that main-thread calls behave as before and that a call from a background queue trips the assertion in debug builds.